The object sender never tells the states queue to flush its pending log back into its backing file. While transfers run, that log keeps growing, and on a crash or restart recovery has more to replay. The queue should be checkpointed regularly during normal transfer handling, without doing it on every tick.

Right now `MObjectSenderPrivate::handleTransfers()` runs on a timer (`TickInterval` is 200 ms). It moves a Resumed sender to Running and drives the transfers, but nothing ever calls `MObjectStatesQueue::checkpoint()`. The queue's log therefore only gets folded back into the file whenever something else happens to do it, if at all. The tick handler is the natural place to do this, because it already runs periodically while the engine is alive. Checkpointing on every 200 ms tick would cost too much I/O, so I throttle it with a separate interval of 1000 ms. I track this with an elapsed timer member, `lastCheckpoint`, which also has to be declared in the private class. An invalid timer means it has never run, so the first tick checkpoints right away.

The queue comes from `TolvoApp::instance()->statesQueue()`. I guard against both the app and the queue being null, which should cover early startup and teardown. I'd expect `statesQueue()` to already exist on the app, but that still needs a check. I put the check after the state handling so it runs on every tick that gets that far. Any early return earlier in the function would skip checkpoints, and that needs a look. A test should show that several ticks within one interval cause a single checkpoint, and that a null queue does not crash.